The scope shows the four strip charts and the control-law breakdown, but it gives no measured figures for a step response. Anyone tuning the law has to read rise, overshoot and settling off the traces by eye, with nothing on the charts to mark where a step starts or what it should reach. I want step figures on the scope, a way to act on them next to the breakdown, and marks on the charts. The window also opens at a fixed 1440 by 920, which spills off a small laptop screen. It must fit a 768-pixel-high display.

Today `ScopeWindow` builds a charts pane with four `StripChart`s, each at least 150 pixels high, and puts that pane beside the breakdown in a horizontal splitter. `refresh()` updates the breakdown text and the status line. `redrawCharts()` hands each chart the events in the visible window as marks. Then the constructor resizes to 1440 by 920 whatever screen it lands on and splits that width between the charts and the breakdown's size hint. So there is nowhere to show step figures, and on a short screen the window is taller than the display.

I want the step logic out of the window class, so I'm putting it in its own object, `ScopeInstruments`. It takes the sim, the sampler, the charts and the window, and it owns two widgets. One is a figures view that goes at the foot of the charts column, under the bottom chart. The other is a row of buttons. The breakdown now shares a plain vertical side widget with those buttons, and that side widget takes the breakdown's old place in the splitter. The stretch factors are unchanged and the `setSizes` call still keys off `breakdown_->sizeHint()`, so the charts keep all the extra width as before. The chart is gaining a foreground hook and a background series. The instruments probably use the hook to draw step marks over the plot in time and value coordinates, and the series to draw a reference line behind the signal. That is why they need the charts themselves and not just data. The window only has to forward its two moments. `refresh()` calls the instruments' refresh after setting the breakdown text, and `redrawCharts()` passes the shown range `from`/`to` after setting marks, so figures and overlays match what the charts display.

To fit a 768-pixel screen, I'm lowering the chart minimum to 120 so four charts plus the figures view fit. I'm also bounding the initial size rather than hard-coding it. I take the parent's screen, or the primary screen when there is no parent, and shrink 1440 by 920 to its available geometry. I also subtract the frame the window manager draws, measured as the parent's frame geometry minus its client size. That frame is only meaningful once the parent is shown. When the parent is hidden or absent, I subtract nothing. If no screen is found, the old size stands. `boundedTo` clamps each dimension on its own, so a wide but short screen keeps the full width. The splitter sizes are computed from `width()` after the resize, so they follow the clamped size.

I'm exposing the figures as a `QVariantMap` through `stepFigures()`. That lets tests and scripting read them without reaching into the instruments' widgets.

Tests should pin down several things. With a parent on a small available geometry, the window's size must not exceed it. With no screen constraint, the size stays at 1440 by 920. After a step has been run and the charts redrawn, `stepFigures()` must return the expected keys. Each chart's minimum height must be 120. And the buttons must sit in the side column under the breakdown.